The input and output transformer configurations each carry their own copy of the same logic. Each one checks the type name and kwargs, renders an enum member in Python repr style, builds the "Invalid … transformer type" message, looks up entries in the type map, and normalises the accepted forms (a record, a type name, or a mapping) in from_config. The two copies can drift apart, so the error texts users see could start to differ between input and output transformers. I want one shared implementation behind both. Every message and behaviour should stay exactly as it is today.

The input transformer config file does a lot of work itself right now. validated_type uses core::try_from_string and builds a schema::ValidationError for "InputTransformerConfig"/"type". Its message lists the allowed texts in repr form, joined with commas and a final " or ". validated_kwargs rejects anything that is not a JSON object with "Input should be a valid dictionary". quoted_type upper-cases the member text to get something like "<InputTransformerType.IDENTITY: 'identity'>", and falls back to "<Name: n>" when the text is empty. invalid_type_message wraps the quoted map entries in braces. Both find_input_transformer_class overloads scan INPUT_TRANSFORMER_TYPE_MAP linearly. from_config accepts an InputTransformerConfig as it is. It wraps a std::string or JSON string into a mapping under key::Key::TYPE, rejects any non-object with a TypeError, demands the type key with a ValueError, requires that key to be a string, and validates it with core::validate_enum.

The output transformer config follows the same shape with "output" and "OutputTransformerConfig" in place of the input words. So the duplication is structural. The only things that vary are the enum type, the map, the class name, the adjective used in messages, and the type key.

I'll move this into a shared header in inference::detail and alias it as form in both files. The varying words become a small constexpr struct, TransformerConfigWords. It holds the adjective ("input"), the class name ("InputTransformerConfig"), and key::Key::TYPE. The enum type and the map stay template parameters. That gives find_config_class, quoted_config_type, invalid_config_type_message, validated_config_type, validated_config_kwargs and config_from_form. I considered a CRTP base class or one config type templated on the enum. That would change the public InputTransformerConfig type and its factories (identity, filter_empty, build), and those do differ per side. Free helpers keep the public surface as it is and only replace bodies. I'm keeping the public wrappers: detail::quoted_type, detail::invalid_type_message and both find overloads. Tests and other callers probably use them.

The message texts need care. The generic helpers must rebuild exactly "Invalid input transformer type: …. Valid options: {…}", the missing-key text "Missing the 'type' key in the input transformer configuration.", and the TypeError "Expected an InputTransformerConfig, a type name or a mapping." Those strings are why the adjective and the class name are separate words. quoted_config_type still has to upper-case the text for the member name and keep the empty-text fallback. config_from_form takes the variant by value-reference and constructs the config with the enum member and the remaining mapping. It has to keep the JSON-string versus std::string distinction, and it must not alter the caller's mapping beyond the copy. The allowed-values join must keep the " or " before the last member.

Once <cctype> and validation_error.hpp are no longer used here, they drop out of the includes. On the output side I'm also pulling the repeated array-of-strings loops into a text_list helper that returns std::optional. The test files currently duplicate built_as and message_of. I'll move those into a shared test-support header under transformer_testing, and replace the per-name using-declarations in the stream tests with using namespace testing.

The existing tests should pin this down by staying green with no edits to expected text. They compare against kOptions, "{<InputTransformerType.FILTER_EMPTY: 'filter_empty'>, <InputTransformerType.IDENTITY: 'identity'>}", and the equivalent on the output side. Coverage should include every from_config form, a missing type key, a non-string type, a non-object kwargs argument, and an unknown type through the string constructor. That last case must still raise a ValidationError with the "Input should be" wording.